The command and control ids of the drawing views are declared all over the place: a print header, the adorned frame, the view headers and an anonymous namespace in the bar builder. Several of them redefine the same number under different names, and the menu builder writes bare numbers such as 103, 1604 and 1605. These copies can drift apart without anyone noticing. Each view id should be defined once, and every menu, bar and handler should refer to that single name.

Today the same number turns up under several names. 106 is both ID_REFRESH in this command-id header and ID_VIEW_REFRESH in the drawing-view header. 103 is ID_CLOSE_THE_VIEW in the aspect frame and ID_CLOSE_VIEW in the bar builder, and the context menu also writes it as a plain 103. 57670 is ID_REPORT_HELP and also ID_HELP_VIEW. The shell menus pass 1604 and 1605 instead of the grille and operation toggles. I'll move all the view-side ids into one shared header, views/Viewids.h, and include it here and everywhere else that needs them. In this file I drop ID_REFRESH, so the window menu's Refresh uses ID_VIEW_REFRESH.

The help button should use the ID_HELP from the window layer rather than its own 57670. That means pulling in ui/wnd/Msg.h, and I still need to check that ID_HELP has the same value there. Nothing else needs to move. Any remaining users of ID_REFRESH, ID_CLOSE_VIEW or ID_REPORT_HELP have to be found and switched, or the build will catch them. This is pure renaming, so the ids must keep their values. A quick check that the F5 Refresh entry and the Close items still fire the same handlers will pin that down.